The program is getting a mode for stepping through how a frame is drawn. It is switched on from the right-button menu, ']' moves to the next step, 'b' leaves the mode, and each step's caption appears in the window title. The end-to-end tests do not cover any of this. Their menu clicking also assumes exactly six equal-height items, so a seventh item makes them hit the wrong entry, including the soft-shadows switch. The tests should work through the new menu layout and confirm that the stepping mode behaves as a user would see it.

Today `chooseMenuItem` opens the menu with the right button, waits for it to appear, and clicks at `menu.height * (2 * item + 1) / 12`. That puts the click in the middle of item `item` only when there are six equal rows. Its comment also says "six items" and "three switches". The menu is gaining a stepping switch between the stencil switch and the soft-shadows switch, so there will be seven items. With the divisor fixed at 12, every click would drift toward the wrong row, and once the divisor follows the count, the soft-shadows test's `chooseMenuItem(program, 5)` would land on the stepping item.

I could change the 12 to 14. But the program's header already states the menu's size as a count next to `menuItems()`, so I will include "app/program.h" and divide by twice that count. The next item added to the menu then won't silently break the clicks. The comment becomes generic about the items instead of counting them. Soft shadows moves to index 6.

For the stepping mode, `MenuItemsActLikeTheirKeys` already uses its `chooseItem` helper, probably a wrapper over `chooseMenuItem`, so I will extend that test. I will add a small `titled` check that polls the title for up to 250 tries of 20 ms and matches by prefix with `rfind(start, 0) == 0`, because the caption may be followed by more text. After choosing item 5, the title should start with "Step 1 of 7: Floor: drawn lit". Since that step draws the floor alone, the back wall at `onBackWall(0, 0.5)` should be black. Then I type ']' seven times, once more than needed to get from step 1 to step 7. That also checks that extra presses leave the mode on the last step rather than wrapping or erroring. The title should then start with "Step 7 of 7: The rest of the room", and the frame should equal the `rested` frame, because the last step is the whole picture. Finally 'b' should restore the normal title, which starts with "moving shadows, hit 't' and 'T'". After that the test quits through item 2 as before.

Other work comes with this change: the header's new item and count, the program's handling of the stepping state and keys, the snapshot tool's step option, and GL state tests for each step. Those belong with the program change. Here, the tests need to pin down that the menu layout is derived from the count, that stepping starts on the floor alone, that it ends on a frame identical to the rested frame, and that 'b' leaves the mode.